In VLHttpMgr, httpUrlReq and httpSubUrlReq each carry their own copy of the same request-registration logic. Both check for a duplicate cmdID, log a warning and refuse the request, then fill in a new httpCmd entry and stamp its start time. The copies differ only in the URL, the sub-URL flag and the verb, so any fix or new field has to be made twice and the two can drift apart. Registration should live in one place, and both public request paths should keep behaving exactly as they do now.

Today httpUrlReq and httpSubUrlReq each run objThreadCheck, then test d->cmds.count(cmdID). If the command exists they log "sendHttpReq exists, url:%s, dateLen:%d, cmdID:%s" and return false. Otherwise they take a reference into d->cmds and set bSubUrl, verbType, cmdID, callBack, url, data, headers, usrParams and startTime from GetTickCount_64(). The only differences are the values: httpUrlReq uses bSubUrl 0 and VERB_DEFAULT, while httpSubUrlReq uses bSubUrl 1, the caller's verb, and subUrl stored in cmd.url. After registration they diverge. httpUrlReq calls onHttpReq directly. httpSubUrlReq first checks whether svrSelect has a selected server and only dispatches if one exists.

I'll pull the shared part into a private helper, addCmd. It takes the cmdID, callback, url, the sub-URL flag, the verb, data, headers and usrParams. It does the duplicate check and the field assignment, and returns false on a duplicate. It must be declared in the class's private section next to onHttpReq. Dispatch stays out of the helper because the two paths really do dispatch differently. Folding the server-selection branch into it would just mean passing another mode flag.

I'm also leaving objThreadCheck in each public method rather than moving it into addCmd. That way each check keeps its own method name string, "VELLORA::VLHttpMgr::httpUrlReq" or "VELLORA::VLHttpMgr::httpSubUrlReq". The helper is private and only called after that check has run. I'm keeping bSubUrl as an int to match the existing field rather than switching to a bool.

A few edge cases need care. On a duplicate cmdID, both callers must return false before touching onHttpReq or the server-selection branch, which the early return handles. The warning text must stay the same for both paths. For the sub-URL path, the logged URL is still the sub-URL, since that is what gets passed in as url. Callers of either public method see no interface change, so nothing outside the class needs editing.

Tests should pin down that a second request with the same cmdID fails for both methods and does not replace the stored command. A plain URL request should be stored with bSubUrl 0 and VERB_DEFAULT. A sub-URL request should keep the verb passed in and set bSubUrl to 1. The sub-URL path should still hold the command back when no server is selected.